The program cannot tell whether the planetary stage inputs have changed since the last successful stage calculation. It should be able to report that the stage is still current, so the stage is not recalculated, or results flagged stale, when nothing has changed.

Today CalcPlanetaryStage only bumps stagecalc.Runs and recomputes. It keeps no record of the inputs it used. I want to take a snapshot of everything the calculation reads: stage, gears, shafts, bearings, the gear pair, life params, messages and a few settings. Then a later check can compare the current globals against that snapshot. Hand-written field-by-field comparisons would drift whenever a member is added, so defaulted operator== is the natural fit. That means TGearPairData needs a defaulted equality, and so does its nested TRingFixingHoles, because a defaulted comparison requires every member to be comparable. The other aggregates, including the parts of the snapshot that sit in other headers, probably need the same treatment and still need a look.

Edge cases: a fatal calculation error must leave no snapshot, so no stale result counts as current. The snapshot is also cleared before recomputing. Because it compares Extended values, NaN fields would never compare equal, which errs toward recalculating. Tests should pin down three things: two default TGearPairData compare equal, a change to a RingFixingHoles field breaks equality, and the unchanged check flips after any input edit.